Every character setting is listed by hand in several places: the config class has a getter and setter pair for each one, the status report copies each field one at a time, the command-line keys keep their own list of settings, and the change listener tells settings apart by comparing element-name strings. Adding or renaming a setting means editing all of these and keeping them in step, and a slip shows up only at run time. I want the settings described once, with their accessors, change notifications, status-report line and key handling all following from that one description, and no change in behaviour.

Today VConfig carries forty-two hand-written inline pairs such as get_font_size and set_font_size. Each forwards to get_field or set_field with a pointer to a char_config member, plus three text getters that return "" when there is no current record. set_field stores the value and tells the listener, which is the coordinator's setting_stored. That function takes an element string, uses strncmp on "screen_reader" and the "reader_" prefix to decide whether to reapply the reader settings, and then looks the element up by name to learn whether a relayout is needed. The status report builder reads about twenty fields straight from char_config into a struct, and the command line editor has its own editor_setting enum that is mapped back to fields with a switch.

The root of the problem is that nothing ties these lists together. The list of settings is spread across the config header, the coordinator, the report and the editor. Strings and pointers to members serve as identity, so the compiler cannot catch a missing or misspelled case.

My plan is one row file that lists each setting, holding its name, its field, whether it forces a relayout and where it goes in the status report. The header includes it under two macros. SETTING_TEXT produces the const char* getter. SETTING_NUMBER produces get_name and set_name, and both go through a new pair of overrides, get(setting_id) and set(setting_id, int). VConfig derives from a small abstract settings interface that declares those two, so the status report can read any character setting through that interface without touching char_config. This is also why the destructor becomes override. Keeping get_setting and set_setting by field avoids breaking callers that still pass a member pointer. I am not keeping the hand-written pairs and just adding an id alongside them, because that leaves two lists that have to be kept in step, which is the very problem I am removing.

The edge cases are these. Without a current record every numeric getter must still return 0, and text getters must still return "". I am also making get_field return 0 when given a null field pointer. Resolving an id through the table could produce one for a row that has no numeric member, and that should quietly read as 0 rather than dereference nothing. In the report, the positions come from the table and are bounds-checked against the character count and the number count. Unfilled characters default to '0', and the sounds and voting flags, which come from system settings rather than the character, keep their fixed positions. The editor's font_size means the program's text font size, not the character's, so the comment there has to say so because the two share an id name.

Other code has to move with this. setting_stored takes a setting_id and checks the four reader ids explicitly, and panels' on_setting and the frame's setting_changed take ids too. announce_settings walks the table, the editor's enum gives way to setting_id, and the report struct holds a pointer to the settings reader. Any other panel that switches on element strings probably needs a look as well.

A test should pin several things down. Each generated getter must agree with get for its id. set must notify with the right id and value. With no current record, reads must give 0 and "". Most important, for a fixed configuration the status report string must be byte-for-byte what the old builder produced, covering the flags, the digit limits and the three trailing numbers.